The setup-fault test checks the stopping level, the setup code and the serial number in three separate assertions. A failure then prints three loosely related messages, and the serial-number check sits apart from the other two after the per-level loop. The expected post-setup state should be stated in one place and reported as one mismatch. The file also carries a local copy of the setup code and a `using` declaration that nothing needs.

Today the loop over boards and fault cases copies `c->setupCode` into a local `code`. It then asserts `levelOf(index)` against `c->level - 1` and `setupCode(index)` against `code`. It walks levels 1 to 18 checking `isBuilt`, and only after that checks the `serialNumber` text property against "1F2A3B4" when `c->level > 3`, else "0". These three facts together describe where setup stopped, so I want them in a single `EXPECT_EQ` on a `std::tuple`. Then a failure shows the actual and expected triples side by side under the existing `SCOPED_TRACE`. I keep the per-level loop as it is, because it streams `level` into each message and a tuple would hide which level differs.

The types have to line up for tuple equality and printing. The expected setup code is wrapped as `int64_t{c->setupCode}` to match what `setupCode()` probably returns. The serial-number alternative stays a `const char*` compared against the text property, which should still work if that returns `std::string`, though I'll check it. The `code` local goes away and the notifier ioctl compares against `kal(c->setupCode)` directly. The `using kelvo_driver::KelvoDevice` looks unused here and can be dropped, but I need to confirm nothing else in the file names `KelvoDevice` unqualified. Also confirm `<tuple>` is reachable. Behaviour under test is unchanged: same expectations, just grouped.